When I press Ctrl-C during a program run on the built-in simulator port, the simulator dies along with the CLI. The run then reports a lost device instead of stopping cleanly with "User Stopped Procedure". Ctrl-C should stop the procedure cleanly, and the simulator should end only once the CLI is done with it.

SimProcess::Start spawns the simulator with posix_spawnp and passes no spawn attributes, so the child stays in the CLI's process group. A terminal sends SIGINT to the whole foreground group. The CLI's OnSignal treats the first signal as a request to stop cleanly, but the simulator gets the same SIGINT and probably dies right away, so the procedure loses its device mid-stop. I'd rather not install a signal handler inside the simulator, since that would only cover this one signal. Instead I'll start it in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. The terminal's Ctrl-C then never reaches it, and main's sim.Stop() still ends it normally.

The catch is that no terminal signal reaches the simulator any more. A second Ctrl-C makes the CLI re-raise with the default action, and that would leave the simulator orphaned. So main stores sim.Pid() in an atomic g_simulator and resets it before Stop, and OnSignal sends SIGTERM to that pid on the second signal before re-raising. A test should spawn the CLI in its own group, send SIGINT to the whole group with kill(-pid) partway through a run, and expect exit code 8, "User Stopped Procedure", and no "device lost".